The page layout test still skips the "Gear & Shift" and "Misc. 1" pages because their layout had not been reworked. Those pages are now meant to be laid out properly, so the layout check should cover every timed page with no exemptions.

Right now the layout test loops over Pages().pages. It skips any page without a timer, and it also skips any page whose title is in the kNotYetLaidOut set, which holds "Gear & Shift" and "Misc. 1". The other pages go through FaultsOf with their title plus the setting, and the faults are collected. That exemption was meant to be temporary while those two pages were still being reworked. Keeping it now would hide layout regressions on exactly the pages most likely to have them.

I'll delete the set, delete the title check, and drop the std::set include that only it needed. I could leave an empty set in place for future exemptions, but a permanent skip list is how pages quietly stay unchecked, so I'm removing the mechanism. Title(*page.handle) can then be built inline. Pages without a timer are still skipped. With this, the test pins down that both formerly exempt pages pass at the design size and at the maximised size. This probably depends on those pages' layouts being fixed elsewhere first.